The rig file check that runs before the YAML reader still lets through value shapes this file never uses, and the reader can hang on some of them. Braces in a value, lists inside lists, and bytes beyond ASCII outside quotes all pass the pre-check. An unclosed "[" only surfaces later as a vague parser message such as "Incorrect indentation". Values should be limited to numbers, words, quoted texts and one level of "[ … ]". Anything else should be refused with the line number and a plain reason, so a broken rig file fails clearly.

Today `tvar_radku` walks the value part of a line and tracks quotes. It stops at a " #" comment. It treats '[' and '{' alike, raising `*hloubka` on either and lowering it on ']' or '}'. The only error its walk over the value reports is a closing bracket with no opening one. So "{ … }" maps reach the reader, which the comment says loops on them, just as it does on the other shapes this pre-check already filters. Nesting depth is also unbounded, and non-ASCII bytes outside quotes are accepted.

The file only needs flat lists, so I will tighten the rule rather than try to guard the reader case by case. '[' may raise the depth only to 1; a second open bracket is reported as "a list inside a list". ']' keeps the underflow check, but the message now names the bracket. '{', '}' and any byte at 0x80 or above outside quotes are refused, and the message says which one it was and what values may hold. As a side effect, an unclosed "[" now shows up at the next line that opens a list, with that line's number, instead of as a parser indentation error. Inside quotes nothing changes, and text after a " #" comment is still skipped. The header comment should list the allowed value forms.

The tests need updating. The unclosed-list case now expects "line 14: a list inside a list". An indented key still has to reach the parser and give "cannot be parsed: line 10". "version: r{ 1" should give the "{" message on line 8.